The RTF escaping always asks the running system which code page it is in. The header's character set words and the bytes of every escaped text therefore follow the machine, not the document. A caller cannot build an RTF document for a chosen code page, such as UTF-8 or 1252, and tests cannot pin down either path on one machine. The code page should come in with the document's settings and be used for both the header and the text escaping. Output for a given code page must be the same on any system.

Right now both `rtfCharacterSetHeader` and `appendRtfEscape` call `codePageInUse()` themselves. The header maps that page to a `\fcharset` through its table, treating UTF-8 as 1252. For every non-ASCII character, the escape checks for the UTF-8 page first and writes `\uN?`. Otherwise it converts the character with `toCodePage` and writes either the exact bytes as hex or `\uN` with the nearest bytes as the fallback. Because these calls are hidden inside, the RTF builder cannot choose the page, and the header and the text could only agree because both query the same global state.

I'll give `rtfCharacterSetHeader` and `appendRtfText` a `codePage` parameter. The builder reads it once from `DocumentSettings` and passes it to the header and to every `line` call. `line` and the direct `appendRtfText` calls for the addressee lines need the extra argument. I don't want to thread the page through `appendEscaped` or through each per-character escape, since that template takes the escape function as a template argument. Instead I'll make the UTF-8 case a separate escape function, `appendRtfUnicodeEscape`, and let `appendRtfText` choose between the two per call. That function sends bytes below 0x80 back to `appendRtfEscape`, which handles them before it decodes a code point, and writes `\uN?` for everything else. The plain escape loses its UTF-8 check. It still calls `toCodePage`, which probably still converts to the system's page. For a non-UTF-8 page that differs from the system's, this needs a look.

Edge cases are ASCII characters on the UTF-8 path, which must behave exactly as before. A multi-byte sequence must still advance by its full length. The header must still give 1252 for UTF-8. Tests should fix the header for UTF-8, for 1252 and for an unlisted page (which falls back to charset 1). They should also check that an accented letter under UTF-8 comes out as `\uN?`, that the same letter under 1252 comes out as a hex byte, and that RTF special characters are escaped the same way on both paths.